Today SetSineScoringParam refuses a range of 0 or less: the setting is ignored and the range already in force is returned. So a caller cannot ask for the strictest scoring, where only a deviation within the tolerance counts. The range should be stored and returned like any other value. At zero or negative width the sine curves must still give defined scores, never a division by zero.

Right now the setter rejects range <= 0 and returns the range in force. The test pins this: it expects 12 back for (0, 0) and (0, -5). That guard probably exists to keep a later division by the range from blowing up. It also makes a zero-width curve impossible to ask for, and the caller gets back a value it did not set. I'd rather store whatever is passed. CurrentScoreFunction() should then show that range and that tolerance. The fix goes in the scoring itself. When the width is zero or negative, a deviation within the tolerance scores 100 and any larger one scores 0. Both sine functions, 1 and 2, need this branch.

The test should set (2, 0) and check that 0 is returned and stored. Under each of functions 1 and 2 it should check that a deviation of 2 scores 100 and a deviation of 3 scores 0. Then (0, -5) should return -5, with 0 scoring 100 and 4 scoring 0. Restoring (0, 12) with function 2 should again give about 75 at a deviation of 4. That shows the degenerate setting leaves nothing stuck. The existing case of tolerance at or past the range should keep giving a full score.